The .vqd fuzz target reports false failures. A file that has only comments or directives, and so no documents, fails the "unchanged rewrite gives the file back" check. Input with a NUL byte fails too, because the YAML reader silently stops at it. These false reports keep fuzzing from reaching real faults, so both cases should be skipped.

Today Rewrite parses the file and checks right away that RenderVQDRewrite(*file, 2) returns exactly the input text. When the text holds no documents, only comments or directives, there is nothing to rewrite. The rewrite is empty, but the input is not, so the check fails on input that is valid. I should return early when file->Documents is empty and not try to guess what an empty rewrite ought to keep. I also need to update the header comment so the byte-for-byte property says it holds only when the file has documents.

The NUL problem lives in the YAML reader, which treats NUL as the end of input and drops the rest without reporting an error. I won't work around that here. The fuzz support library gains a shared LeaveOutOfYAML check that probes the reader once. Inputs with a NUL byte are left out only while the reader still truncates, so they come back by themselves once it is fixed. The entry point calls it before writing the scratch file.